The transfer engine can only ask the user questions through process-wide free functions that block on the global prompt. Because of that, a transfer cannot run as a self-contained job whose questions go to one particular window and whose pending question can be answered No when the job is torn down. Also, a failed item's outcome carries only text, not the errno or the copy step that failed. I want the engine's questions routable per instance and its failures inspectable.

Today the engine's file holds anonymous-namespace functions, ask and tell, that call platform::waitForYes and platform::waitForMessage. Every engine therefore goes through the single process-wide prompt. The window creates a QThread and a bare engine itself and cannot tell whose question is open. I want a job wrapper that owns the thread, emits its questions with an id and kind, and answers No when it is destroyed mid-question. For that, the engine must take its questioner as a callable, Asker, which receives a platform::PromptKind and the text and returns true for Yes or OK. The old constructor stays and delegates with a lambda over platform::waitForAnswer, treating anything but No as yes, so command-line use keeps working. The ask and tell helpers become private members that go through m_ask. I keep one callable for both rather than two hooks, because the kind already distinguishes a message from a yes/no question.

ItemOutcome also gains the errno and the CopyFault. Callers can then react to the cause rather than parse reasonOf text. I pull errorOf out of reasonOf so that Cancelled maps to ECANCELED and TargetExists to EEXIST in both places. The window switches to the job. Tests should check that questions arrive by id, that a wrong id is ignored, that No leaves the file, and that destroying the job mid-question joins it without touching the global prompt.